Refreshing a bitmap loaded from an "http://" URL has to throw away its downloaded cache copy so that the image is fetched again. The URL-to-cache-file naming helper is leaving the internal bitmap services header. Refresh must still delete exactly the file the download layer wrote.

Today OV_RefreshBitmap checks whether the bitmap name starts with "http://". If it does, it asks OVI_UrlCacheFileName for the cache file name, using a 1024-byte buffer, and deletes that file through ov->DeleteFile when the call succeeds. It then sets the cache mode to 0 and back to the saved mode to force a reload. That helper's declaration is being dropped from the internal header, so the call has to move. The naming rule belongs in the HTTP module, which is probably also where downloads choose their cache paths. Taking the name from there through net/http.h gives one source of truth. I could keep a private copy of the naming logic here, but any drift between the copies would delete the wrong file and leave a stale image behind.

The behaviour otherwise stays the same. If no cache name can be made, nothing is deleted, but the cache-mode toggle still runs. Only the "http://" prefix is checked, and whether other schemes need the same handling deserves a separate look. I also need to check for any remaining callers of OVI_UrlCacheFileName and for its definition. A test should refresh a URL bitmap and confirm three things: the file the downloader created is gone, the original cache mode comes back, and a name that cannot be mapped deletes nothing.